Windows that are skinned automatically already take the skin's colours, and the style paints their controls from it. They still keep the native title bar and border, so they look out of place beside forms that carry a full skinned frame. Each such window should get a skinned frame as well. Toolkit dialogs should use the DIALOG section, with DIALOGTITLE for the title when the skin has it. When the automatic skinning is removed, the window should get back its original frame, flags and margins.

Right now TacProvider marks the window as skinned, saves and replaces its palette, and Restore hands the palette back. Nothing ever touches the window frame. The frame-skinning machinery is TsSkinProvider, which the application's own forms use. I'll reuse it and attach one to each adapted window. I build it with the TLateAttach constructor because the window already exists and may already be shown. I point it at our manager, turn off UseGlobalColor, and call PrepareForm. For Kind::Dialog I set SkinSection to DIALOG. I set TitleSkin to DIALOGTITLE only when GetSkinIndex finds that section, so skins without it probably fall back to the provider's default title section, which the header comment gives as FORMTITLE.

Preparing the form changes the window's contents margins and its flags, so I capture both beforehand. I read the flags from the QWindow handle when there is one, since that reflects the live native state, and otherwise from windowFlags(). DetachFrame then deletes the provider and restores the margins. It sets the flags back the same way they were read: through the handle if one exists, otherwise through setWindowFlags. I hold frame_ in a QPointer, so if the provider is destroyed along with the window, DetachFrame sees null and returns early. Restore calls DetachFrame while window_ is still valid, before it clears the pointer.

There is a risk of a loop. The window now has a TsSkinProvider, so the hook could treat it as something else or adapt a provider-owned form twice. TsWindowHook::Candidate must therefore reject any window where TsSkinProvider::Of returns non-null. Tests should check three things: a dialog gets the DIALOG section, and DIALOGTITLE only when that section exists; Restore brings back the original margins and flags; and a window that already has a provider is not adapted.